A character following a route has no single way to resume the path stored in its record from the current path index. It also has no way to ask which stored trajectory a route to a goal uses, or where that trajectory is entered and left. Both are wanted so that path following and trajectory use behave consistently.

The Character class can already test whether a cell is reachable, set target and final cells, move to a cell with or without trajectories, and check straight walkability. Nothing in its public interface picks up an already-recorded path at its current index. Callers probably do that by hand, and they may forget to clear a refused goal or to reset the start times. I want one method, TakeUpPath, that resumes at the path index with no goal refused, both start times set to now, and following from standing. Resuming from standing avoids carrying over a stale motion state. I also want FindTrajectory(goal, entry, exit), which returns the index of the stored trajectory that a route to the goal follows and writes its entry and exit points. It returns -1 when there is none.

Both are only declared in this header, so their definitions still have to be written, and the current callers need a look to see where they should switch over. For FindTrajectory I need to decide what entry and exit hold when the result is -1. Tests should check that TakeUpPath resets the refused goal and the start times while keeping the path index. They should also check that FindTrajectory returns -1 for a goal no trajectory serves, and returns valid entry and exit points otherwise.